The GL view has to decide for itself which PostScript file to export to and whether an existing file may be overwritten, so it depends on toolkit dialogs and a main window. The main window should supply those answers, so the view can work without dialogs, for example in tests or a headless export. The user sees the same prompts as now and is asked about overwriting once, not twice.

The view is being made a thin widget over its collaborators. Its header comment says it asks the exports' questions through chooseExportFile and confirmReplace, which the window answers. GLMainWindow creates glbox and then builds the menus. So I set both callbacks right after the view is constructed, in a small private method, askForTheView, declared in the window's header. chooseExportFile opens a save dialog filtered to "PostScript (*.ps)" and starting in ".". confirmReplace shows a Yes/No warning naming the file, and only Yes counts as consent. I need the QFileDialog include for this.

There is one edge case to handle. The export already checks for an existing file and asks through confirmReplace, and the native save dialog would also ask about overwriting. So I pass DontConfirmOverwrite to the dialog, so the user is asked once. A test should check that, with stub callbacks, a cancelled name (an empty string) aborts the export, and a No from confirmReplace leaves an existing file untouched. I still need to check how the view treats an empty return from chooseExportFile.